The zip code carries its own little-endian byte helpers, and the dbf index code keeps a separate copy of nearly the same helpers. The dbf copy also has big-endian and double variants. Code-page conversion for zip entry names is likewise private to the zip module. There should be one shared home for byte-order reads and writes and for code-page conversion, and both zip and dbf should use it. This removes duplicate code that could drift apart. It also lets other modules reuse these routines without reaching into zip's internals.

In the unzip code, FindDataDescriptor scans a buffer for the data-descriptor signature. It reads the CRC and sizes with unqualified GetLE32 and GetLE64 calls. RebuildFromLocalHeaders hunts for local-header signatures with GetLE32 too. Those calls resolve through the zip-local "little_endian.h". Meanwhile the dbf index header defines its own inline GetLE16, GetLE32, PutLE16, PutLE32, GetBE32 and PutBE32, and declares GetLEDouble and PutLEDouble. That is two parallel implementations of the same byte-order logic. Name conversion in the records code also depends on a zip-only code-page header.

I am moving these routines into a shared `bytes` area with a `bytes/little_endian.h` header and a `bytes/code_pages.h` header. In this file, that means swapping the include for "bytes/little_endian.h" and qualifying every call as bytes::GetLE32 or bytes::GetLE64. I could instead put a using-declaration at the top, which is what the dbf header does. But in the zip sources, explicit qualification keeps it clear that these are shared helpers rather than members of the zip namespace. The call sites here are few.

The scan logic itself does not change. The distance check against kMark32 stays. So do the `k + 16 <= got` and `k + 24 <= got` bounds, the 65536 window, and the rescan when the version bytes spill past the buffer. Every value read must stay bit-for-bit identical. That holds only if the shared GetLE32 and GetLE64 return the same types and widths as the old ones, so I need to confirm that in the new header.

Other places must follow. The records code's GetLE and PutLE templates need qualifying, and its name conversion moves to bytes::DecodeToUtf8 and bytes::EncodeFromUtf8 with CodePage::Cp866 and Cp1251. Crypt-adjacent code and the tests need their includes switched. The dbf header drops its inline copies in favour of using-declarations. The out-of-line GetLEDouble and PutLEDouble definitions probably still live in a dbf source file, and that needs a look so they are not defined twice. Existing tests should pin the behaviour: the Zip64 marker offsets in local headers, the span signature at the start of split parts, and recovery of entries via data descriptors and rebuilt local headers. A small direct test of the shared helpers, including big-endian and double round-trips, would also be worth adding.